When the mail client closes before every mail has a verdict, the next start takes that mail up again. Right now it is taken up without regard to which store the mail lives in. A mail whose store (a personal folders file, say) is only opened later in the session is never found, so it loses its verdict or mark. The pending mail of a store should be taken up once that store is open, whether at start or later, and whether or not that store's new mail is watched. No pending mail should be lost because its store came late.

Today the constructor gets the session's stores, advises on their events and then calls filter_->resume_pending with only the namespace. The filter looks each entry up through GetItemFromID. It has no idea which stores are open, so an entry whose store is not open yet fails and is logged as gone. on_store_add only checks the store kind to decide whether to watch new mail. It tells the filter nothing, so pending mail of a store opened later cannot be taken up.

I'll read the entry ids of the open stores while I already hold IRDOStores. That happens in a small store_ids helper that returns an empty optional when any id cannot be read. An unknown set must differ from an empty set: with no set, the filter looks every entry up at once, as it does now. A partial set would wrongly hold entries back. If the stores cannot be had at all, the optional stays empty and resume_pending gets nullopt. I'll move the set into the new resume_pending signature.

In on_store_add I'll call filter_->store_opened with the store's entry id before the kind check, in its own try block, so an IMAP or other unwatched store still gets its pending mail. A failure there must not stop the watching logic that follows. The filter side records the store beside each entry and keeps entries waiting for their store. Entries from an older list have no store and are looked up in every open store. Tests should check these cases. With a known set, an entry of a closed store waits, and it is taken up once store_opened gives its id. With nullopt, every entry is looked up at once. The helper returns none, not a partial set, when Item or GetEntryID throws.